The command line can connect to a radar at start, but it cannot run a whole job unattended: connect, read the scene back, send a scene, save it to flash, check it against a scene file, and disconnect. A batch needs the same sequences the window uses, with the same attempts and the same history entries. It must not pop up dialogs nobody will answer, and it must learn how each step ended. The history should also be able to live on the team's server, with entries waiting locally until it answers and the store visible in the status bar.

Today the connection lives in on_pushButtonConnect_clicked. It opens the port, disconnects if that fails, and otherwise calls readBackAndPoll. readBackAndPoll takes the form hold, settles, runs the identity and scene reads with their attempts, and starts polling. Every early exit is a bare return. A caller gets nothing back: it cannot tell a port that would not open from a radar that never gave its identity, or from one that answered the identity but not the scene. It also cannot stop the sequence before the poll starts. The send, save and verify sequences probably behave the same way, showing their outcome in a QMessageBox rather than returning it.

I don't want the batch to have its own copy of these sequences. Two paths to the wire would drift apart in attempts, delays and history recording. So I am splitting what exists. The port opening becomes openPortForOperator, returning false once it has disconnected. The settle and reads become readBack, returning false whenever the sequence did not finish. readBackAndPoll keeps the window's behaviour on top of those two: take the hold, read back, start polling, settle unsent edits when automatic, refresh the fingerprint.

The hold now has to be taken in readBackAndPoll and passed into readBack. settleUnsentEdits must see the same pre-read form that the scope guard restores. connectAndReadBack stops before the poll and maps failure to PortNotOpened, NoIdentity or NoScene. It tells the last two apart by radarIdentityRead. For a port that did not open, I rebuild the reason with portOpenFailureText from the port's error, which the disconnect leaves in place.

Unattended mode is what keeps the batch from blocking. showMessage and askYesNo wrap the window's boxes. In the window they behave exactly like a QMessageBox with that parent. Unattended, they emit unattendedText instead, and a question counts as Yes, because the batch decided before acting. The header needs QMessageBox for the Icon and StandardButton types. Every box and question on these paths has to go through the wrappers; I still need to find each direct QMessageBox call on them. setUnattended also turns recording off for the run only, so radar-config.ini keeps the operator's setting. reportHistoryFailure still logs just once in the window. Unattended, though, it emits every time, so each radar whose entry was lost gets reported.

For the history, I open the store from settings read out of radar-config.ini, with the local path as the file. A permanent status-bar label shows the store once it is open. A half-minute timer flushes waiting entries, but only if tryAcquireOnce on the serial channel succeeds, so a slow server never stalls a command that holds the line. refreshHistoryStatus dereferences the label. It is called from refreshDeviceTexts and setHistoryPath, so setUpHistoryStatus has to run in the constructor before either of those. I need to check that ordering.

connectAndReadBack returns each of its three failure results: a bad port name with a non-empty reason, a silent radar as NoIdentity, and an identity without a scene as NoScene. Polling must not start after a batch read-back. The window's connect must still poll and still settle edits on automatic reconnects. Unattended questions return true and emit Question. History failures emit on every attempt while logging once. The flush must be skipped while the line is held.